The service queue model carries the opened task's state itself: its detail, its download, its listing and its inline brief. This makes the class large and hard to reason about. That per-task state should live in its own object. The object should emit a single change notification, and tests and views should reach it through the queue.

ServiceQueueModel currently exposes setDetail, setDownload, setListing, detail() and inlineBrief() directly, and it emits detailChanged when the detail changes. Everything that describes the one opened task sits beside the inbox, selection and proposals logic. Callers cannot tell which state belongs to the task and which belongs to the queue. I want to move that state into a ServiceOpenedTask that the queue owns and returns by reference from openedTask(). Proposals already live apart behind proposals(), and the new split follows that same pattern. Listeners then connect to the task's changed signal instead of the queue's detailChanged.

The queue still has to react when the detail changes. In this test, setting a detail whose revision passes the selected inbox row's revision triggers one reload. A second, higher revision while the inbox is still loading triggers no further reload. A detail for another task, or one not past the row, triggers nothing. That reaction probably needs to be wired from the task's signal back into the queue. Every test helper that called the old setters must switch to openedTask(). The existing assertions on bridge call counts and loading then pin down that behaviour after the move.